The exit test covers hosts that leave the CLAP plug-in loaded and simply leave main. It misses a common pattern: a host whose own static object destroys its remaining instances during exit, after the plug-in's static objects are already gone. This needs coverage for a plain instance, for one with its editor open, and for one paired with a (simulated) device. The test also times setup and exit together under one deadline, so a slow exit can hide behind fast setup. I want the exit timed on its own, with a separate, generous allowance for setup.

Today the exit host loads the plug-in, puts it into a named situation and returns from main. The situations are: an instance left alive, one with its own message loop, an open editor, an instance destroyed without deinit, and a library initialised with no instance. In every case the process's exit is the only clean-up. The test spawns the program and kills it after 15000 ms. It checks for no signal and exit status 0, and prints the total run time. That total lumps plug-in loading and editor opening together with the exit, which is the part I actually care about.

The missing case is a host that keeps its own record of instances in a static and destroys whatever is still alive from that static's destructor. Static destructors run in reverse order of construction. So if the record is built before the plug-in is loaded, the plug-in's own statics are torn down first. The instance's destroy, and gui destroy when an editor is open, then reach into a library whose globals are already gone. I'll make the record a function-local static and touch it at the top of main, before any situation runs, so that ordering is guaranteed rather than left to chance. When no instance was registered, its destructor does nothing, so the older situations behave as before. When the editor is open, it calls gui().destroy before instance->destroy(), as a real host would.

The editor setup in the existing "editor-open" situation is exactly what the new editor case needs. I'll lift it into an openEditor helper: create a HostWindow, then create, set_parent and show, then pump fds and timers for 20 ticks. Both situations will call it. For "destroyed-by-static-at-exit", the host processes some blocks, then stops processing and deactivates before registering. That way the static destroys a deactivated instance rather than an active one.

The paired situation has to wait for a simulated device the test has prepared, with knob 1 set away from its default. It registers the instance first, then runs the main loop until the value of input 0x340ca71c reads non-zero. It flushes whenever the plug-in has requested a flush, and the deadline is 30 seconds because the device sweep repeats every few seconds. If no report arrives, it throws "no device report". Since the instance is already registered, the static still cleans it up at exit. That situation needs a device simulator, so it probably belongs in a separate test rather than in the plain loop. Where it gets driven still needs a look.

For timing, the host calls markExitStart just before returning from main. That gives the shared runner, runExitingHost, a point that separates setup from exit. The spawn-and-waitpid loop that lives in the lifecycle test today moves into that shared runner, so other plug-in formats can reuse it. expectCleanExit then checks three things: the host reached its exit within the setup bound, ended within the exit bound, and ended with status 0, no signal and no sanitizer report. I'm choosing 60000 ms for setup, since a busy machine can be slow to load and open an editor, and 4500 ms for the exit itself.

The test should add "destroyed-by-static-at-exit" and "editor-destroyed-by-static-at-exit" to its loop and print only the exit duration. What it must pin down is this: destroying an instance, with or without its editor, after the plug-in's statics are gone ends cleanly and quickly. It must not crash, hang on a thread the plug-in already shut down, or produce a sanitizer report.